Frames to the target are sent through a free helper that knows nothing of what came before. It cannot carry a learnt answer wait from a download into the run step that follows, and it cannot notice when answers drift out of step with the frames sent. The send path is now moving to a link object that keeps that state and reads with an explicit time-out. The benchmark and the timing wrapper in this test file have to follow, or they stop building and stop measuring turnarounds.

In this file, FramesPerSecond sends each prepared W frame with SendFrame(port, frame) and throws Fail if the score is not zero. The turnaround-measuring wrapper forwards ISerialPort calls to a real port. Its Read override stamps answeredAt_ whenever a single-byte read returns kAck. Elsewhere in the project, CSerialPort gains ReadFor, which takes an explicit time-out. Plain Read now just calls it with ReadTimeoutMs(baud, count). SerialThread is moving to a FrameLink that keeps counts and a learnt answer wait.

For the benchmark, I build a FrameLink on the port once, before the clock starts, so its setup cost stays out of the measurement. I pass it CSerialPort::ReadTimeoutMs(115200, 1) as the per-byte answer wait, the same value the engine test's ResetTarget will use. Each frame then goes through link.Send, and any non-zero result still throws the same Fail.

For the wrapper, ReadFor is now part of the interface. The link probably waits for the ACK through ReadFor rather than Read. If the wrapper only forwarded ReadFor without the ACK check, answeredAt_ would never be set and the turnaround samples would quietly go wrong. So ReadFor forwards to port_.ReadFor with the caller's timeout, and both Read and ReadFor run one shared Note helper. That keeps the condition in one place: count 1, received 1, byte kAck. The wrapper also overrides SetStopFlag, Purge and LastStatus, but it does not override Remark. I should check whether Remark has a default in the interface.

A test should confirm three things: the benchmark still finishes with zero retries, turnaround samples are still collected when the ACK arrives through ReadFor, and a timed-out ReadFor returning 0 bytes records nothing.